The window tests reach straight into the battle window's public control members, such as area, cmbLog, comboMode, imgBar[i] and picAreaWhole. That ties every test to those fields. Tests should find a control by the name the window gives it, so the window's controls can stop being public without breaking the suite.

Right now the play, soak and info tests read controls through members of the window: window.area, window.cmbLog, w.comboMode, field.imgBar[1]. They also call handlers like Form_KeyDown and area_MouseDown directly. As long as that is so, the window cannot hide those members. The controls already carry object names, and the focus test already prints them through objectName(), so Qt's findChild can look a control up by name and type. I'll put one templated helper in the shared window test header. It takes the window as a QObject and a std::string name, such as "cmbLog" or whatever Indexed builds for a repeated control like "imgBar(3)". It returns a reference to the control.

The edge case is a wrong name or the wrong type. findChild then returns null. Rather than let a test dereference that, I throw a logic_error that names the missing control, so the test fails with a clear message. Every caller then has to change to use the helper: Modes, ChosenMode, LogOf, a new BarWidth, and the paint test that holds a PictureBox& to "area". A test should show that the log, the mode list and the bar widths still read the same values through the lookup.